On a terminal the progress line is redrawn on every pass of the compare loop. That is far more often than anyone can read, and it costs output time on fast inputs. A line wider than the terminal wraps, so the carriage return no longer overwrites it and the screen fills with fragments. Before a DIFFERENCE report or the final summary, the figures on screen can also be stale. On a terminal, I want the line refreshed at most every tenth of a second, cut to the terminal width, and up to date before any report. Redirected output must stay exactly as it is: one line per pass.

Today the status text is one formatted line per pass: the counts, speed, errors and dblocks, ending in the erase-to-end-of-line escape and a carriage return. As far as I can tell, it goes straight to the stream every time. That is right for a pipe or a log, where every line is data and the existing end-to-end expectations count on one line per pass. On a terminal it is wasteful. It also misbehaves once the line is longer than the row.

I want the decision about what to write kept out of the compare loop, in a small display object. It knows whether the output is a terminal, the terminal width, when a line was last drawn, and whether the newest figures are on screen. The loop hands it each pass's tally, meter and a millisecond timestamp. Passing the time in, rather than reading a clock inside, keeps the throttle deterministic in tests. A simple modulo on the pass count would be easier to write, but it ties the refresh rate to input speed, which is the thing I am trying to decouple.

The throttle rule is to draw when at least 100 ms have passed since the last drawn line. The very first pass always draws. A timestamp equal to the last one does not draw, and neither does one that goes backwards, such as 4000 after 5000. The next draw then waits until 5100. Off a terminal, every pass is written, and the before-report hook does nothing at all, so redirected output stays unchanged.

The before-report hook has two cases. If the report starts on a new line, it writes the newest figures first, so the line left above the report is current. After that the cursor is off the status row, so the next pass must draw at once instead of waiting out the interval. If the notice starts at the beginning of the row, it only needs the row cleared, so just the erase escape goes out. If the report starts on a new line and the newest figures are already on screen, nothing is repeated. A later summary after a clear must bring the figures back.

For width, I cut the visible body to one less than the width. That leaves the last column free, so the cursor never wraps. The escape and carriage return stay after the cut. A width of zero or less means unknown, and the line is left whole. Width 1 gives an empty body. I will make the trimming a standalone function over a buffer and size, so it can be tested directly. The third argument to the constructor is probably where the width is looked up, with -1 meaning none. Tests set the width field directly.

The tests need to pin down the following. Off a terminal, output matches concatenated status lines exactly, and nothing is written before reports. On a terminal, a timestamp sequence shows which passes draw. The before-report cases cover the draw, the clear, and the no-repeat rule. A width table covers 0, negative, 1, 2, a middle value, exact length and beyond. The end-to-end tests for the built binary will want the same expected-output builders as the in-memory comparison tests. So I am moving status_lines, difference_at, summary and retries out of that test file into the shared test support, under an `expected` namespace.